Detecting whether a fill's Kind is a gradient currently recognises only two literal spellings, "Gradient" and "bkGradient". Older style files may write this value in other historical forms, and those fills then go unrecognised as gradients. The check should accept every known spelling of the Kind value, so gradient fills from older styles are handled the same as modern ones.

Right now isGradientKind takes the Kind value as an Ident and compares its name, case-insensitively, against "Gradient" and then "bkGradient". It is a one-off mapping of old spellings written inline. Any other historical spelling slips through, and every site with a check like this has to know the old names separately. The shared spelling table in ValueSpellings.h maps an old value name to its current one for a given property, so I include that header and compare CurrentSpelling(u"Kind", name) against "Gradient" instead. "bkGradient" should probably map there too, but I need to confirm that the table covers it, or an existing case breaks.

A missing Kind or a non-Ident value still returns false. The case-insensitive comparison stays. A test should confirm that "Gradient" and "bkGradient" in any letter case are still detected, that solid kinds are rejected, and that any further old spelling the table knows is now accepted.